The market-data frame type numbers are declared separately in several places. The feed session has its own constants, the simulated server has static members, and SimQuotes, SimNamePrices, SimAnnouncements, SimStockTable and the dispatcher each carry their own numbers or use bare literals. Some of these describe the same type under different names: 239 is an "address list" on one side and a "server list" on the other. If the client and the simulator drift apart, tests against the simulator stop meaning anything. Each frame type should be named once and shared by the client and the simulated service, with no change to what goes over the wire.

At the moment SimServer builds every outgoing frame from type numbers it owns or borrows from its helpers. There is kTypeLoginReply for 0, kTypeHeartbeat for 5, kTypeAddressList for 239, kTypeAccountConfiguration for 253 and kTypeRedirect for 255. Beyond those it uses SimQuotes::kTypePage and kTypeUpdate, SimNamePrices::kReplyType, SimAnnouncements::kTypeScrolling and SimStockTable::kTypeStates. On the receiving side, FeedSession keeps a private set of constexprs for the same numbers, and MessageDispatcher routes on literals like 2, 21, 105, 109 and 110, and on a local constant for 200. Nothing ties the two sides together, so a typo on either side would go unnoticed until a simulated session quietly misbehaves.

I'll put one header in foundation, next to the other shared protocol pieces, holding a frametype namespace of inline constexpr quint8 values. Both the feed code and the sim code can include it without depending on each other. I'll use the client's names there (kServerList, kAccountConfig) because they match how the dispatcher thinks of the frames, and the simulator will adopt them. A per-type comment will note which payload code or window message the dispatcher turns a type into. That mapping is currently readable only from the broadcast tables.

I considered a few alternatives. The simulator could include the client's constants, but those sit in an anonymous namespace inside a .cpp file. Making SimServer's statics the reference would point the client's dependency the wrong way. An enum class would force a cast at every wireMessage and setRoute call, which take quint8. Plain named constants avoid all three problems.

In this file every use switches to frametype. That covers the login reply and refusal, the server list, the account configuration in all three places, heartbeats, redirect, the stock states, the scrolling messages, the quote page and the quote updates. SimNamePrices' reply type becomes kQuoteUpdate. Before I do that, I need to confirm that SimNamePrices::kReplyType really is 110, because the dispatcher routes 110 to payload code 12 for both quotes and the name list's prices. If it were a different number, this would change behaviour. The `startsWith("4;")` check and SimStockTable::messageType stay as they are. messageType still picks between single and split formats, and it may need its own look to see whether it should return the new kStockNames or the page constants.

Several other places need the same treatment. The statics come out of the SimServer header and SimQuotes' type members are dropped. SimNamePrices, SimAnnouncements and SimStockTable need the same check for leftover members that now duplicate the shared values. FeedSession loses its local list, including the unused kConnectionLost, and the dispatcher tables and ScrollingMessages' route switch to the shared names. Any test that refers to SimServer::kTypeRedirect or similar statics will stop compiling, so I'll grep for those and update them.

The numbers on the wire must not move, so a test should pin the values: static_asserts or a small unit test checking kLoginReply is 0, kHeartbeat 5, kServerList 239, kAccountConfig 253, kStockStates 254 and kRedirect 255, with the others checked the same way. The existing login round-trip against the simulator should still receive the login reply, server list, account configuration and scrolling messages. A live step should still deliver quote and name-price updates under type 110.